Several test files each carry their own private helper that reads a whole file into a string so its exact bytes can be compared. This end-to-end test of the built program does too, and so do the preset, beacon, log-control and activity-log tests, each under its own name and in slightly different forms. The copies drift and make each test file longer than it needs to be. Tests that check file contents byte for byte should all read files the same way, through one shared test-support reader, with the assertions unchanged.

Right now this end-to-end test defines `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The test uses it to read the program's captured output, to poll `vfolog.txt` and `tarvel.ini` until the CRLF header line and the rewritten `frrx=136000` line show up, and for the final byte-exact checks of the ini file and the log. Other tests have near-identical copies. Some take a `std::string` and some take a `fs::path`, and the activity-log test calls its copy `readFile` and builds the string from `istreambuf_iterator`s. Every copy exists only because no shared mock helper is there to call.

I'll put one reader in the mock test-support headers as `tarvel::mock::readFile`, next to `VirtualTime` and `RecordingMessageSink`. It will take a path, since both string literals and `fs::path` values convert to one. I'll delete every local copy and call the shared one. In this file the namespace isn't opened, so I'll write it fully qualified in `RunningProgram::output()`, in the polling loop and in the final expectations. I'd rather not leave a thin local wrapper around it, because that is the same duplication the change is meant to remove. The reader has to stay binary and byte-exact. Many of these expectations check CRLF endings and bytes above 0x7F, and a text-mode read on some platforms would quietly change them.

There is one edge case. The polling loop reads files that may not exist yet. The current helper returns an empty string in that case, and the shared one has to behave the same way rather than throw. The assertions themselves don't change, so existing tests cover the new reader once every call site moves over. Afterwards, the now-unused `<fstream>` and `<sstream>` includes in these files probably still need a look.